Setting a file aside fails on a file system that refuses RENAME_NOREPLACE when the file also cannot be given a second name. Examples are a file or link owned by another user under fs.protected_hardlinks, or a network or FUSE file system without links. In these cases renameWithoutReplacing gives up, so Brimlet cannot move such a file out of the way. It should still rename the file, as long as nobody else can slip something in at the target. The status text should also say that an administrator may need to delete the file.

Today renameWithoutReplacing falls back to linkat then unlink when renameat2 is refused, and returns the linkat error as it is. EPERM from protected hardlinks, and EOPNOTSUPP or ENOSYS from file systems without links, end the attempt. I'll add a second fallback for just those errors. It opens the target's parent with O_PATH and checks through that descriptor that the folder is ours with no group or other write bit. It then looks for the name with fstatat and only renames when it gets ENOENT. Because everything goes through one descriptor, a folder swapped in meanwhile is never used. A folder others can write to gets back the original link error. I'd rather not do a plain look-then-rename anywhere, since other users could race it. What the user's own processes put there may still be replaced, and the FileSystem contract has to say so. SetAside's comment should point to it, and the support-folder text changes to mention an administrator.

Testing needs the process to see renameat2 and linkat refused the way NFS would refuse them. This test file keeps its own seccomp helper, refuseRenameat2, which only refuses renameat2 with EINVAL. I'll move that into a shared support header, probably extended to refuse other calls too, and drop the local copy with its prctl and seccomp includes. Tests should cover three cases. In a closed folder of ours, a rename with links refused succeeds. A taken target gives file_exists. A group-writable folder gives the link error back.